The change outcome (taken, not taken, in doubt) lives under the 8100 family, yet the shared controls code and other device families need the same notion. Today several places work it out by hand from the unanswered-write counter. The outcome and the doubt check should be shared controls facilities, so every family judges an unanswered write the same way.

Today ChangeOutcome and OutcomeOf come from family8100/unit/ChangeOutcome.h and sit unqualified in namespace8100. GuardedCrossoverEdit in this file returns that type, builds it with OutcomeOf around controls::GuardedBusCall, and returns early on kTaken. Other callers in the 8100 family use it too. CommitEntries, TMemoryDialog, TTimerDialog and TEdit8100Window each take IQDevice::UnansweredWrites() before a write and compare it afterwards. The timer dialog belongs to the Ordavinex family, so the 8100 header is the wrong place for this.

I am moving the header to controls/ChangeOutcome.h. The types go into the controls namespace, next to GuardedBusCall, and I am adding a small doubt watcher that hides the counter comparison. A using-declaration in namespace8100 would be shorter, but it would hide where the type lives. I prefer to qualify it: controls::ChangeOutcome and controls::OutcomeOf in this file, in its header and in each caller.

Behaviour must stay the same. GuardedCrossoverEdit still returns early on kTaken. On any other outcome it still reads the crossovers back, and re-reads all filters when one was replaced. Tests should check that a write with no answer still gives kInDoubt, and that a failure with an answer gives kNotTaken.